The Worker class still carries member names that tell a reader nothing about what they hold. The adapter link is stored as fNip, the measurement queue is called fBctQueue and is set through SetBctQueue, and the published adapter number lives in a view field named cisloAdapteru. Anyone reading the command-sending or session code has to learn these labels before the code makes sense. I want these members named for what they are, the link, the measurement queue and the adapter number, with no change to how the worker behaves.

In this file the command paths, SendCmd, SendDataCmd, SendCmdRetry and SendCmdQuick, all go through fNip. It is the std::unique_ptr<AdapterLink> that SetComPort fills from linkFactory_. They check it for null, clear the end-byte callback, run RunLoggerTransaction, and ask it whether the adapter is present or terminated. CountUnreadable reads LastAnswerBytes from it too. The accessor Link() already returns fNip.get(), so the code's own vocabulary calls this thing a link. The member name and the TerminateNip and SetTerminateNip methods disagree, and their meaning is unclear.

The fix is a pure rename. I will rename fNip to fLink everywhere it appears. That covers this file, the session loop, StartAdapter and ReadIdentity, Terminate, SetDevState, RestartLoop, StopAdapter and ApplyRequests, SetTerminateNip and LinkTerminated, and the member declaration in the header. I am doing a few related renames in the same pass. fBctQueue becomes fMeasurementQueue, and its setter and getter become SetMeasurementQueue and MeasurementQueue, because the element type is already Measurement. The view field cisloAdapteru becomes adapterNumber, which matches work_.fAdapterNumber and the AdapterNumber() accessor that already returns it. I could also rename TerminateNip and SetTerminateNip, but I am leaving them alone for now. They are public names that callers probably use, so changing them would spread further than this internal cleanup needs to.

Behaviour has to stay identical. Every null check on the link remains. That matters most where the factory may return nullptr: SendDataCmd still reports xNoAdapter, and SendCmd, SendCmdRetry and SendCmdQuick still return false. SendCmdRetry keeps the same order of checks. It returns early when the adapter is missing, and after a failed send it returns on link termination, the terminated device state, terminated_ or fRestartLoop. SendCmdQuick keeps its gap check against kQuickGapMs and its retry budget kQuickBudgetMs. None of the logic changes, only the identifier.

Other code needs attention too. SetBctQueue and BctQueue() are public, so every caller that wires up the measurement queue must switch to the new names, and I still need to check what those callers are. Code that touches the view struct's cisloAdapteru has to change as well. The compiler will catch any reference I miss, since the old names will no longer exist. I should also search comments and any test doubles or fakes for mentions of fNip or Bct, so the wording stays consistent.

The existing tests should compile after the call sites are updated and then pass unchanged. That is the main check for a rename. Beyond that, tests should pin down three things. A worker built with a factory that returns null must fail SendCmd and report xNoAdapter from SendDataCmd. Link() must return the same object the factory produced. A queue passed to SetMeasurementQueue must come back from MeasurementQueue(). AdapterNumber() should still report the number read during StartAdapter once Publish has run.